The Today view decodes its header JPEG picture as soon as the view is constructed. This costs time and memory even for a program that only ever sits in the tray and never shows the view. The picture should only be decoded when the view is actually painted for the first time. It must still appear exactly as before, tiled in the strip between the date label and the list.

The CTodayView constructor currently fills headerPicture_ with ToQImage(LoadResourcePicture("IDR_TODAY_HEAD_JPG", "JPG")). paintEvent then tiles it with TilePicture whenever the image is not null. The view is probably created at startup whether or not it is ever shown, so every run pays for the decode. I want to move the load into paintEvent, just before the existing null check, and guard it with a new headerDecoded_ flag in the class, defaulting to false. A null check on headerPicture_ alone is not enough as a guard. If the resource fails to load, the image stays null and we would try to decode again on every repaint. The flag makes it a single attempt, whether it succeeds or fails. The tiling code and the isNull guard stay as they are, so a missing resource still just means no header.

Today the existing tests never check whether the header is drawn at all, so a lazy load that was never reached would go unnoticed. I am adding a TodayViewTest case. It shows the view at 1000×700 and grabs it, then loads the same resource itself. It asserts that the strip under the date label sits above the list. Finally it compares a few pixels just below the label with the matching pixels of the decoded picture. The test needs the imaging headers included.